Today the sign report is put together by reading text back off the result window's labels, and only the report window can produce it. We want the report made straight from the sign's card, so any output of a sign, not only the report window, can get the same report or its fields. That also spares the report window from depending on what the result window happens to display.

Right now ReportWindow keeps a QStringList of headings from the program. In load() it asks m_source->reportValues() for the values, pairs them with the headings through reportcomposition::sections, composes the runs and inserts them. reportValues() scrapes the QLabel texts, reordered by an optional m_reportOrder, and then the characteristics text. If the source has already gone, it gets an empty list. So the report depends on widget text, and nothing outside the window can build it. The cleaner source is the signcard::Card behind the display. I'll have treereport and animalreport build fields and runs from a card or a sign, and the result window remember the card it shows in shownCard().

Then ReportWindow only needs to be given the finished runs. It takes QList<reportcomposition::Run> in place of headings and stores them as m_runs. load() just inserts those runs, and the QStringList include goes. I could keep headings and pass the card instead, but that leaves composition inside the window, which is the problem. m_source stays, since the dialog's parent is still the result window. The program subclasses must build their report from shownCard() when they open one. A test should check that report(card) matches the old headings and values order for a tree and an animal. It should also cover an empty card before the first one is shown.